The connection-thread state (its handle, stop flag, device-lost flag) and the reconnect and device-lost helpers are defined in the lifecycle file. This makes the connection thread depend on the lifecycle code. The connection thread's own state and wake-up logic should live with the connection thread, so that module stands on its own and the dependency is cleaner.

Right now the lifecycle file defines g_hConnectDeviceThread, g_bStopConnectDeviceThread and g_bDeviceLost next to g_nPortNumber and g_bConnected. It also defines ReconnectDevice, which sets g_hReconnectEvent, and ReportDeviceLost, which marks the device lost, tells g_RequestGate, and wakes the thread. All of these belong to the connection thread. Because of that, the connection-thread source has to include the lifecycle header to reach them, and the lifecycle file includes the connection-thread header back. I want to move the globals and both functions into the connection-thread source and declare them extern in its header. That lets the connection thread include the request gate header instead of lifecycle. Lifecycle then stops including connection_thread.h.

The header now declares std::atomic globals, so it needs <atomic>. I'll keep the definitions and initial values exactly as they are, so behaviour does not change. Other callers of ReportDeviceLost or these globals probably still include lifecycle.h to reach them. They need a look and should include the connection-thread header instead. The lifecycle code may still use these names elsewhere, and if so it needs that include again. A build that links with no duplicate or missing symbols is the main check. A test should confirm that reporting a device lost still sets the flag, notifies the request gate, and wakes the connection thread.